The main display window is fed by two fetchers, the v3 user fetcher and the detector-side fetcher. Today every consumer target has its own private queue, so the window cannot receive both streams in one place. It has to poll two queues, or one of the streams never reaches it. A window should be able to own a single queue and hand it to targets on several fetchers, so that the lists from both fetchers arrive in the same queue. The fetch test should prove that both kinds reach that shared queue.

Right now TKyoshinListTarget embeds a TKyoshinListQueue by value, and Queue() returns that member. A target's queue is always its own, so two fetchers can only feed one window if the window holds two targets and reads two queues. The main display needs both fetchers, the user TKyoshin and the TKyoshin2 detect fetcher, to deliver into one queue that the window owns.

I'll keep the owned queue for the existing constructor and add a second constructor that takes a queue reference. The target then stores a const pointer that points either at its own member or at the external queue. Queue() dereferences that pointer, so every caller keeps working. Because the pointer may point at the object's own member, a copy would point into the source object. I'll delete copy construction and assignment to rule that out. The alternative would be wrapping the shared queue in a shared_ptr, but the window's lifetime already covers its targets, and a plain reference keeps ownership with the window. The shared queue must outlive both targets, and probably the fetchers too. That needs a look wherever the real window wires this up. Concurrent pushes from two fetcher threads rely on the queue's own locking, which I should confirm. The keepOlder trimming also acts on the whole shared queue, not per fetcher, so with two writers the count means a total across both.

In the fetch test I'll create a window-owned queue and two targets on it with keepOlder 3 and no receiver. I'll add one target to the user fetcher and one to detect. After the run I'll take everything from the shared queue, collect the Kind of each list's front entry, and return the lists to the pool. I expect exactly jma_s and acmap_s_C. That shows both fetchers delivered into the one queue, while the existing per-target counts stay as before.